The alert-check tests against the simulated portal run the real binary once per alert rule. They decode its exit status and the "alerts" array of its JSON. That duplicates work other suites already own: which rule fires belongs to the analysis tests, and the alert statuses and JSON belong to the report command's tests. These slow end-to-end checks should keep only what they alone can show, so the suite stays fast and each fact is pinned in one place.

The alert test file has two jobs today. ExitStatusTellsWhichRuleFired runs `check` against the simulated portal with custom plans at about 50% and 125% used, and with a named plan. It expects status 10 when the used share passes --alert-at, 11 when the over-limit plan trips --alert-projected, and 0 otherwise. It also checks that each reason in the JSON "alerts" array is echoed on stderr as "veltrix: alert: …". Each case spawns the binary and walks the portal, and none of it depends on the portal. The rule choice comes from the analysis code, and the status and JSON mapping comes from the report command. Those suites are probably where this should be asserted, and I still need to confirm they cover the 10/11/0 statuses and the stderr echo before I drop it here.

What only the portal run can show is what FailuresKeepTheirOwnStatus and the refusal test cover. A failure such as a missing plan keeps its own exit status rather than becoming an alert status, and a check that cannot alert is refused before any page is fetched. So I am deleting the rule-by-rule test and rewriting the header comment to say what the file covers and where the rest is tested. The planAt helper and usedMB may then be used only by the remaining tests, or by none, so I should check for leftovers that would become unused.